The game loader still skips several sections of the game file and does not read them. Extension packages, sounds, time lines, included files and the game information are passed over or stored only as raw bytes. A game that ships extension packages, bundles files, or uses time lines and sounds fails to load, or loads without those resources. These sections need to be read in full, and their contents need to be available to the rest of the runner. When a package's file would land outside the run's temporary folder, the user should see a message explaining why loading stops.

Right now the section table sends sounds and time lines to ReadNamed, which only walks past named records without keeping them. ReadExtensions checks that the version is 700 and then succeeds only if the package count is not positive, so any game with a real package is rejected. ReadIncludedFiles works the same way: it checks kResourceVersion and accepts only an empty count. ReadHelp stores the game-information stream in gd_help and goes no further. The cause is plain. The record readers for these resources were never connected.

I want each section handed to the table that owns it: Extensions(), Sounds(), TimeLines(), IncludedFiles(), and Load_GameInfo for the help stream. Then the parsing for each lives next to its data. I could grow the loader file with inline record parsing, but that would keep two separate copies of each format. Extensions need a destination because they unpack their files, so LoadSection takes RunTempFolder(). That falls back to "." when rn_tempfolder is empty, which keeps loading usable before a temporary folder exists. When the package loader rejects a path that points outside that folder, it leaves text in t_loaderror. I show it through Dialogs().ShowMessage only when it is non-empty, so an ordinary read failure stays silent, the same as the other sections.

Reading the data is only half the job. The prepare steps that now call NothingToPrepare for included files, extensions and time lines need real work: extracting into the temp folder, defining extension constants through DefineConstant, and compiling time-line actions. Finish_Game has to remove the extracted included files. Reset paths have to clear the included-file table, the sound state and GameInfo. The sound finder should be wired so names resolve against Sounds(). The fuzzer also has to follow the new layout. Packages are not blocked, so it must walk their records. Included files now form a table of compressed blocks. Each input should start from an empty temp folder when packages unpacked files into it.

Tests should cover these cases. A game with one real package loads and its files show up under the temp folder. A package path that escapes the folder fails the section, and the message appears in the platform messages. Sounds and time lines can be found by name after loading. Included files are extracted during preparation and removed when the game finishes. A version mismatch in any of these sections still fails the load.